Attribute values a little over 1 MiB reported by a module are refused today, though such values can be legitimate. The accepted ceiling should be higher, with lengths just over 16 MiB, and the huge wrapped or 4 GiB-plus values, still rejected, and the tests should reflect that.

The test AbsurdAttributeLengthsAreRefused in LyingModule runs the module with a list of fake attribute lengths and expects each to be turned down. The smallest entry, 0x100001, is one byte past 1 MiB, so it probably sits just over the length limit the code enforces now. I am raising that limit so moderately large attributes get through. Once that happens, 0x100001 is no longer absurd and would be accepted, and the test would fail for the wrong reason.

I change that entry to 0x1000001, one byte past 16 MiB, so the test still probes just over the new boundary rather than dropping the boundary check. The other entries (0xffffffff, 0x100000000, 0x10000000000 and the two near the top of the 64-bit range) stay as they are. They cover the 32-bit edge and wrap-round cases, and none of them depends on where the cap sits. The limit itself lives elsewhere and still needs its own edit to match. An exactly-16-MiB case that passes would also be worth pinning down.